When the database rejects a batch of audit rows during a run, the rows should still be compared one at a time. The lines before the failing row must be written, and only that row should carry the failure, so one bad row cannot spoil the report for its whole batch.

Today `recorrerAuditoria` gathers rows of one type into a batch and hands them to that type's set reader. The old comment says a batch that a statement fails is read again row by row. That retry still goes through set-style reading, so it rests on the very statements that just failed. I want the fallback to use the single-row statements instead, running them through the window's `QCopia`, `QCopiadet` and `CDestino` datasets. I add `compararFila`, which dispatches on the row's type. It calls `compararComprobante` for vouchers and `compararDocumento` with the type's `DocumentComparison` for documents. Forward declarations of `AuditRow` and `DocumentComparison` keep the header light.

Each function returns the report line without its break, or an empty array when the row gets no line, and the caller does the writing. The rows' id is now read as text, so the statements that take an id text can take it directly. A null id still needs handling. A lost link should probably still end the run at once. Tests should check that a batch with one rejected row writes the earlier rows' lines as the set path would, and that the failure lands on that row.